A host that starts while no PulseAudio server answers ends up on another back end and stays there. It should move to PulseAudio once the server answers. Checking for that must not stall the host's thread, even when the server is slow to answer.

Today the only check is probe_pulse_server. It runs a probe on a detached thread and waits for it up to kProbeLimit. If the server has not answered by then, it abandons the probe and reports Unreachable. Calling that again and again from a host's thread would block the thread each time. It would also pile up abandoned probes, and a slow server would never be seen as there. So I am adding a small per-host class, PulseServerWatch, that keeps at most one probe in flight. Its poll returns the finished answer, or nullopt while the probe runs. When no probe is in flight, poll starts one and waits only until libpulse's connect returns. Where no server listens, that return is immediate, so Absent comes back from the same call.

To know when connect has returned, probe_directly takes an on_connecting callback. probe_pulse_server passes a no-op. The state the thread writes lives in a shared Run, so a watch destroyed mid-probe is fine. If the thread cannot be created, poll returns nullopt. The build without libpulse returns Absent. The host code probably needs to poll the watch while it sits on another back end. Tests should check that:
- with no server, the first poll returns Absent;
- with a slow server, the first poll returns nullopt and a later one returns the answer;
- no second probe starts while one is running.